Code that runs while the window thread waits for aside work has no way to learn when that waiting is over. It can only poll WaitingAside(). Things that must be deferred until the wait ends need a notification, so they run promptly and only then.

Today RunAside counts nested waits in asideWaits. It decrements the count after joining the worker and then rethrows any failure. WaitingAside() just reports whether the count is above zero. Work that was started by an event handler during the wait, or that was held back because of it, cannot tell when the count returns to zero. So I am adding a single module-level std::function watcher with a setter. RunAside calls it when the decrement brings asideWaits to exactly zero. Firing only at zero means nested RunAside calls do not trigger it early, which is the point. Passing nullptr or an empty function clears it, as the header comment says.

The call happens before the stored failure is rethrown, so the watcher still runs when the work threw. If the watcher itself throws, though, the work's failure would be lost, and I should check whether callers can tolerate that. One watcher slot is enough for now. A list would be overkill until a second client exists. Tests should pin down three things: the watcher fires once after the outermost wait only, it also fires when the work throws, and clearing it stops the calls.